Importing a results file is slow for large clubs. While an import runs, only the by-ID swimmer look-up is answered from memory. Every by-name look-up goes to the Swimmer table: finding a club swimmer, a swimmer by name, or a relay team by letter and sex. Each new swimmer makes the table walk all of the club's rows again. These look-ups should also be fast during an import. They must give exactly the answers the table gives, including after the import's own adds, renames, relay teams and deletions. They must also match on case folding, tie order and odd stored text.

Today Swimmers has beginIdLookups and endIdLookups. Between them, findSwimmerbyID answers from IDs read once into m_ids, and noteId keeps that copy current as swimmers are added and IDs are set. The SDI importer wraps each file in SwimmerIdScope so this happens inside one transaction. findClubSwimmer, findSwimmer and findRelayTeam still query the table on every call. A results file adds many swimmers per club, and each one makes the table walk the club's rows again. That is where the time goes now.

I will widen the window, renaming it beginImportLookups and endImportLookups, with m_importLookups replacing m_idLookups. Inside it I will also keep each club's rows. A club is read when it is first looked up, not all at once. Most imports touch a few clubs, so I want no whole-table read and no new index. Each ClubRow holds its key and the name, legal name, ID and sex texts as stored. It also holds two flags, because the queries test RelayTeam two different ways: RelayTeam = 0, and IFNULL(RelayTeam, 0) <> 0. A NULL must fail both tests. Rows are held in key order so "lowest key wins" falls out, and a clubOf map lets renames and deletions find their row. insertSwimmer has to call noteRow, and the same goes for setLegalID, setRelayTeam, addRelayTeam's path and any delete. setDB resets the rosters, and the scope class in the importer gets renamed. Ending the scope has to drop the memory, so a file that is rolled back leaves nothing stale behind.

The risk is comparison drift, so memory must compare the way the table does. The NOCASE collation folds only ASCII letters, so sameNoCase must do the same. Accented names then compare letter for letter, not through Unicode folding. Texts go through Characters::wellFormed first, because the engine stores a lone surrogate as U+FFFD. I will not answer from memory whenever NUL or U+FFFD shows up. A NUL cuts the engine's comparison short, and a U+FFFD read back may stand for bytes that are not UTF-8, which the engine compares raw. Those cases go to the table. A club holding any value that is not plain text, such as a BLOB first name, is marked unsure, and its look-ups go entirely to the table. clubRows returns null in that case and outside an import.

The test should run each look-up through an importing object and through a plain one, and demand the same key, both before and after writes made during the import. It should cover mixed-case duplicates, a first name beating a legal name, ID precedence, relay teams kept apart, accented names, a lone surrogate, raw non-UTF-8 bytes, an embedded NUL, and a club holding a BLOB.